When a picture is uploaded from the phone, the upload handler stores it in the application directory, and the canvas then makes its own copy beside it. Those uploaded files are never removed, not even after Delete clears the canvas, so every session leaves stray pictures behind. I want one file per upload that the canvas shows as it is. That file should go away together with its item, while a saved project still keeps its own copies. The end-to-end upload test should check this through the running application.

The end-to-end upload test builds its server config by reading the installed webapp.ini and editing the listener group inline. It rewrites port=8080 to a free port and sets host to 127.0.0.1, and it returns false when the listener group, the port line or the host key is missing. Another test needs the same config, so I'll move that logic into the shared web fixture as installedIni(port). It returns an empty array instead of false, so here the setup checks for an empty result and otherwise creates the directory, writes and copies upload.html as before. The comment on storedUploads still says the canvas keeps copies of its own beside the uploads, which will no longer be true, so it needs rewording.

For the behaviour itself, I'm making the canvas take over the file the upload handler hands it and show that file, probably through the handed-files mechanism, rather than copying it into an "_item" file. It then owns the file and deletes it when the item goes. The canvas-side tests cover the other exits: reset after a save, an upload the canvas refuses, and quitting the process. In this application-level test I'll cover the path a user actually takes, which is clearing the canvas with Delete.

After the test has verified the saved project's pictures and their sizes, it should check three things. There are exactly two stored uploads. A new canvasCopies helper, which matches "_item" followed by digits, finds no canvas copies. Clicking tool button 2 (Delete) empties storedUploads within 5000 ms. The project directory must still hold exactly config.ini, pic0.jpg and pic1.png, so that deleting the uploads does not take the saved copies with them. Finally, the process must still be running.